In the fast grid-to-pixel conversion, each SIMD kernel handles only whole blocks of its own width. Everything else, the columns to the right and the rows below the last whole block, goes to the plain scalar code. For the widest kernels a block is large, so an image whose width or height is not a multiple of it can leave a strip up to one block less than a block wide on the slow path. I want those leftover strips handled by the next narrower SIMD kernel, and only the final scraps by scalar code. The output must stay identical, and CPU detection must stay correct.

Today convertSse2 converts the full blocks of the whole image, from 0 up to fullWidth and fullHeight. It then calls convertEdges, which runs convertRegionPortable on the right strip and the bottom strip. convertAvx2 and convertAvx512 do the same with their own block sizes. Every tail, however wide, ends up on the scalar path. A kernel that only knows about whole images cannot pass its tail to another kernel. So the fix is to make each kernel take a region x0..x1, y0..y1. Then a wider kernel can call the next narrower one on exactly its two leftover strips: AVX-512 calls AVX2, AVX2 calls SSE2, and SSE2 calls portable.

For SSE2 I rename the function to convertRegionSse2 and add the four bounds. The full-block limits become fullX = x1 - (x1 - x0) % block, and the same for y, so alignment is measured from the region's start and not from zero. The banding loop starts at y0 and x0. rowBytes moves out of the inner loop. The leftovers become two calls to convertRegionPortable: one for the right strip, fullX..x1 across all of y0..y1, and one for the bottom strip, x0..fullX across fullY..y1. The two strips neither overlap nor leave a gap. An empty or narrow region gives fullX equal to x0, so the loops do nothing and the strips cover everything. All of this assumes x1 ≥ x0 and y1 ≥ y0, because the arithmetic is unsigned.

Other code changes with this. convertEdges and convertPortable go away. render::convert calls the region functions with 0, width, 0, height. The header declarations probably need updating too. The AVX-512 kernel now depends on AVX2, so detection must require both avx512f and avx2 before it picks the avx512 level. While I am in that kernel, I also give it the same banded loop the others use.

A test should compare every available kernel against convertRegionPortable, byte for byte. It should cover widths and heights that are not multiples of any block size, sizes smaller than one block, and zero sizes. It should also call a kernel directly on a subregion with nonzero x0 and y0, and check that pixels outside the region are left untouched.